When an FTP folder cannot be listed, the fetch log only says "Opening /nowhere - Not found" and gives no reason. Operators cannot tell a truly missing folder from a refused listing or a broken data connection. The log line should name the folder and say why listing failed.

Right now a folder that fails to list is reported only by its outcome. The test for named and wildcard entries, with their folders, expects exactly "Opening /nowhere - Not found" followed by CRLF. The cause of the failure is lost on the way to the log. I want the log line to carry the reason, "cannot list /nowhere:" and then the detail. This applies when the server refused passive mode as well, so a line like "Error: cannot list /srv:" can end with what the server said. Putting the reason on the same line keeps the line count unchanged. This test still counts seven CRLFs and one error.

The test should pin down only the stable prefix, up to "cannot list /nowhere: ". The text after it depends on the server's reply, so matching it whole would make the test brittle. A separate scenario test with the "refuse-data" setup should check the full quoted server reply and the error count.